Secondary windows each center themselves in their own way. The calculator centers on the main window's screen. The error window centers on the main window's geometry. The splash screen uses the primary screen. The payment dialog uses whatever window is active, or else the primary screen. The result is inconsistent placement across monitors. I want one consistent rule for where tool and dialog windows appear, relative to the main window or to the desktop, so they show up where the user expects.

Right now every form does its own positioning arithmetic. In the main window, btCalculadoraClick takes the calculator's geometry, moves its center to the available geometry of screen(), and sets it back. FotoErro moves frmErros's center onto the main window's geometry center, and a comment there says this is client-area-on-client-area. The splash uses primaryScreen, and TfrmPagamento::showEvent picks QApplication::activeWindow's frameGeometry, falling back to the primary screen. These are four variants with different anchors, so the behaviour drifts, especially with several monitors.

I'll put this in one shared helper in a widgets toolwindow header. A placement mode covers the two real cases: centered over the main window by default, or centered on the desktop for the calculator and the splash. The helper needs to know the main window without every caller passing it, so the TfrmInicial constructor registers itself once frmInicial is set. The splash is probably built before that, so the helper must cope with no registered main window. That also needs checking for the error path that runs before registration. Tests should check that the error window and the payment dialog end up centered on the main window, and that calculator and splash placement stays on-screen.